Job boards that answer in JSON are only read correctly when the answer is written compactly on one line. If a board sends the same answer indented over many lines, or with blanks after its commas, the scripts that cut out job blocks find nothing. So a board that changes its formatting silently gives no jobs, and the page is refused as being outside the expected format. An indented JSON answer should give exactly the same jobs as the compact one. This should hold in a live search, in the harvest command, in the site checker and in the tests.

Today the scripts of a source run on the page bytes exactly as they arrive. In the search engine, the meDone branch copies result.Data into page and hands that to the format check and to HarvestJobs. The harvest command and CheckPage use the saved page as it is, and the test helper RunSite harvests page.body and passes it to BuildNextRequest. The shipped-boards test even pins the current behaviour: Remotive's PageInExpectedFormat is expected to be false for remotive-pretty-printed.json. The comment there says the job blocks are cut out of compact JSON, so an indented answer would silently give no job. The cause is that the scripts were written against the byte layout of compact JSON, and whitespace between tokens breaks their matches.

Rewriting every board's scripts to accept optional whitespace would be fragile and would have to be repeated for each new board. I would rather normalise the input once. Each JSON answer gets its whitespace between tokens removed before any script sees it. Then a script written against compact JSON works whatever the layout. I'll add a CompactJson(std::string_view) text helper. It drops blanks, tabs and line ends outside strings and keeps the bytes inside strings as they are. It has to track escapes, so that \" does not end a string and \\ followed by a quote does. It must also work on text that is not JSON: an HTML error page or a cut-short body should lose only the blanks outside quotes, and an unclosed string just runs to the end of the text. The empty string stays empty.

The decision of when to compact belongs to the source, so I'll give TVelaSource a ScriptPage(std::string) method. It returns CompactJson(page) when IsJsonTextFormat(TextFormat) holds and the page unchanged otherwise. RSS and HTML boards are then left as they are. Every place that feeds a page to scripts has to call it: the engine's meDone handler, the harvest CLI, CheckPage (renaming its parameter to savedPage), and RunSite. In RunSite the compacted body must also go to BuildNextRequest, because the next-page script expects the same layout as the harvest scripts.

Feeds that contain no insignificant whitespace should pass through CompactJson unchanged, since only blanks outside strings are dropped. Existing compact fixtures should therefore give the same jobs as before. Strings keep their inner spaces, so titles like "Staff Python Engineer" are untouched. The one expectation I have to flip is the pretty-printed Remotive case: the compacted page should now be in the expected format.

For tests, CompactJson needs a unit test with a mixed indented object containing an escaped quote inside a string and CRLF and tab whitespace. It also needs an escaped backslash before a closing quote, a non-JSON input with an open string, and the empty input. In the shipped-boards fixture, Harvest should go through ScriptPage, as a search does. The Remotive test should check that remotive.json and remotive-pretty-printed.json give the same three jobs, from one shared expectation list.